The loading benchmarks time our internal helpers and not the D3DX entry points the program calls. The mesh benchmark runs the reader, builder and adjacency computation on an in-memory buffer, but the program loads meshes from a file on disk through D3DXLoadMeshFromXA, which also builds the mesh and its materials. The image benchmarks time decoding only, and nothing times creating a texture from image bytes with a full mip chain in the managed pool. The benchmarks should measure those real entry points, while keeping a decode-only figure to compare against.

Today `loadMesh` writes `bigMesh()` into a byte vector. Each iteration then calls `xfile::readScene`, `xfile::buildGeometry` and `xfile::computeAdjacency` on that buffer. That covers parsing and adjacency, but it skips reading from disk, creating the `ID3DXMesh`, and producing the materials buffer. The program pays for all of those when it calls `D3DXLoadMeshFromXA`. I'd rather the benchmark go through that public call. Then the figure matches what the program does and covers whatever merging and mesh construction the loader adds.

For the mesh, I write the serialized file once outside the loop with `xfile::writeFileAtomically` to a fixed path under /tmp. Each iteration calls `D3DXLoadMeshFromXA` with `D3DXMESH_SYSTEMMEM` and asks for adjacency, materials and the material count. Effect instances aren't requested, so that out-pointer stays null. I release the mesh and both buffers each pass. If the call fails, I call `SkipWithError` and break, so a broken loader shows up as an error rather than a misleadingly fast run. The file is removed after the loop. The "faces" and "file_MB" counters stay as they are. Reading from disk means each iteration also includes file I/O, which is intended. The path is fixed, so two instances running at once would collide. That's acceptable for a benchmark.

For images, the decode-only benchmarks keep their value as a baseline, so I keep them. I split image generation into `png2048()` and `bmp2048()` so the same bytes feed both modes. One `decodeAndCreate` takes a flag to choose between `image::decodeImage` and `D3DXCreateTextureFromFileInMemory`. `D3DXCreateTextureFromFileInMemory` needs a device. I create one lazily in a function-local static: `Direct3DCreate9` and `CreateDevice` with a 16×16 windowed back buffer. The window handle is a placeholder value, since no real window exists. Before that I set `MURRELIN_DISPLAY` to headless, and the zero last argument to `setenv` means an existing value is left alone. I still need to check that the platform layer accepts that placeholder handle in headless mode.

If device creation fails, the static holds null. The texture benchmarks then report "no device" and return before timing anything, and the decode benchmarks don't touch the device at all. The device is never released. It lives for the process, which is fine here.

The texture call uses the default managed pool and full mip chain, which is what the program's texture loading does. Each iteration releases the texture so the managed pool doesn't grow across iterations. I register `BM_TextureFromPng2048` and `BM_TextureFromBmp2048` with the same millisecond unit and 2-second minimum time as the decode benchmarks, so the four read side by side. The difference between each pair is the cost of upload and mip generation.

There's no test beyond the benchmarks running. What to check is that all four image benchmarks and the mesh benchmark finish without hitting their error paths in a headless build, and that the temporary mesh file is gone afterwards. The new headers `d3dx9.h`, `cstdio` and `cstdlib` are needed for the D3DX API, `std::remove` and `setenv`. The benchmark target probably has to link against the d3d9/d3dx library, which still needs a look in the build files.